Two RunAndWait tests are flaky because they depend on wall-clock timing. The "program that cannot start" test asserts that the call returns within 90 ms, which fails on a loaded machine even though no round was waited. The short-rounds test runs a 0.6-second sleep and assumes the nudges at rounds 50 and 200 have appeared by the time it exits, which breaks when rounds run slow. Both tests should check their real claims in a way that holds however slow or busy the machine is.

In programThatCannotStart the test calls RunAndWait with the default round length and asserts that elapsed time stays under 90 ms. The point is that a program that fails to start must return at once, without entering a round. A 90 ms bound is tight enough that a busy CI host can exceed it on overhead alone. If I pass WaitTiming{10000} so each round lasts ten seconds, waiting even one round would take far longer than any plausible overhead. I can then loosen the bound to 5000 ms. That makes the test robust, and it still catches a waited round clearly.

shortRoundsAgainstARealProcess is worse. It runs /bin/sleep 0.6 with 2 ms rounds and expects the caption texts to reach round 200 before the process exits. Round count and wall time only line up if timers fire on schedule, and on a slow machine fewer rounds fit in 0.6 s. I want the process to live until the second nudge has been recorded, no matter how long that takes. So I give RecordingSink an onValue callback that setValue invokes. The test uses it to create a flag file in a QTemporaryDir when the second value arrives. The child becomes a /bin/sh loop that polls for that file every 10 ms and then exits 0. The existing checks on the first and last texts and on texts.size() > 2 stay as they are.

In the other file the round timer becomes a Qt::PreciseTimer, so a round never ends early. With a coarse timer a round could end sooner than asked, which would throw off rounds-versus-time assumptions like these.